The framework tests for tilemaps, audio mixing, spritesheets, palettes, capture, input, random and the run loop reset shared state through an app-level header. That ties framework tests to the app layer. They should reset only framework modules, so they build and run without depending on the app.

Today the TilemapFile fixture includes "app/reset_all.h" and calls resetAllState() in both SetUp and TearDown, around pointing loopState().assetPath at a scratch directory under the build dir. Reaching up into app/ from a framework test inverts the layering. It probably means the framework test target has to link app code, or at least see its headers. The same pattern appears in the mixer, spritesheet, palette, capture, input, random, backgrounds and shipped-art tests. I'll switch all of them together so no framework test still needs the app header.

I'll call a framework-level reset, resetFrameworkModules() from "framework/reset_framework.h". I won't keep resetAllState(), which would drag app state back in. What I still need to check is that the framework reset covers everything these tests depend on, especially loopState() paths, the palette tables and the random generators. Otherwise state could leak between fixtures. The tests themselves pin down the behaviour. Each fixture should still start clean, and the expected values should hold, for example the seeded random draws in TheGeneratorsAreSeededAlikeAndDrawApart.